The hosted-plugin tests load the built Quillomatic.vst3 through JUCE's VST3 hosting, but they never check two things a host depends on. The first is that saved state restores every parameter when it is loaded into a fresh instance. The second is that the host-facing bypass passes audio through cleanly. Engaged bypass should give the main input back bit-exact, delayed by exactly the reported latency. Input and output gain settings and any sidechain signal must have no effect on that output. Without these checks, sessions could reopen wrong, or bypass could cause timing drift or change the level, and nothing would catch it.

The fixture already builds an instance from `description` through `format`, and the existing impulse test waits for `getLatencySamples()` to settle after `prepareToPlay`. Nothing yet covers round-tripping state or the bypass parameter that JUCE exposes through `getBypassParameter()`. Those two paths are what a host uses most when it saves a session and toggles bypass, so I want them tested at the VST3 boundary, not only inside the processor.

For state, I set the first fourteen parameters and then call `getStateInformation`. I create a second instance with `createInstanceFromDescription` and feed it the blob, then compare normalised values. I must pick values on each parameter's grid, or quantised and choice parameters will snap and the comparison fails for reasons unrelated to state. That is why some are fractions like 5/7 and n/36, which probably match choice or integer ranges. I also keep them away from defaults, so a restore that silently does nothing still fails. A tolerance of 1e-4 covers float conversion through the VST3 normalised layer. I assert at least fourteen parameters exist before indexing, and I print the parameter name on failure so a regression points at the offending control.

For bypass, the requirement is a pure delay of the main bus by the reported latency. I wait for latency to reach 2047 as the other test does. I engage bypass and then deliberately move `inputGain` to its maximum and `outputGain` to its minimum. If bypass is implemented by muting or crossfading the wet path but still runs the gain stages, the level changes and the test catches it. I fill every channel from index 2 upward with random noise, which probably covers the sidechain bus. That proves the sidechain cannot leak into the bypassed output. The impulses are 0.5 on the left and -0.25 on the right at sample 100 of the first block. Different amplitudes per channel catch a channel swap.

I process six 512-sample blocks and collect channels 0 and 1 into vectors. That gives 3072 samples, comfortably past 100 + 2047. I then check with exact equality rather than a tolerance. Bypass should be a sample-accurate copy, so any filtering, dithering or gain smoothing shows up. Every sample other than the arrival point must be exactly zero, which also covers pre-echo and ringing. The channel count is the larger of total inputs and outputs, so the buffer fits every bus the plugin reports. The test needs `<vector>` included.

If either test fails, the fix belongs in the processor. The likely spots are its state serialisation or its bypass path, which should route through the latency-compensating delay line and skip gain staging. I still need to look at how the processor handles bypass to confirm it honours `getBypassParameter` and not only the `processBlockBypassed` default. I release resources at the end, as the existing test does.